A correlation sub-model that is a few pixels away from its expected pose is handled badly when it is run with the default uncertainty of 0. Its search is only about two pixels wide, so the piece is either pinned to the edge of that search or missed. A piece whose window runs off the image is also refused as too small, whereas Geofind matches the part that lies inside the image. The correlation engine should instead find such a nearby piece where it really is. It should reject pieces that are truly far off, and it should treat clipped windows the same way Geofind does.

Today runCorrelation_ converts the run parameters into the engine's vc_PatCorRunParams and then asks runView for a window sized by the x and y uncertainty. With an uncertainty of 0 the engine searches only a sliver around the start pose. In flex alignment a neighbour's prediction can be off by a few pixels, so the correlation peak ends up clamped to the search boundary instead of landing at the true position. When the image border clips the window, the engine wants the whole template inside it, so it reports eWindowTooSmall. Geofind goes ahead and matches whatever edges are inside.

I don't want to raise the user's uncertainty, because that changes the meaning of the parameter. I want the search itself to extend a fixed distance beyond every pose that the zones and the uncertainty allow. That distance should come from the training: three coarse grains, using coarseGrainLimit, with a floor of 2 px so that small grains still search a little. I set it as the engine's uncertainty so the engine searches every centre in its window, in the way Geofind does. For clipping, I compare the window that was wanted, note.window, with the one actually obtained. I turn the overlap cut off on each side into a partialMatch rectangle, but only when the user left partialMatch at its default. That way the piece is matched on the part inside the image. Separately, a peak the engine calls ambiguous is still passed on, but with accepted false.

Edge cases: a null wanted window means nothing is clipped. A piece truly outside the image must still give eWindowOutsideImage. A window that is wider but still cannot hold the template now returns eSearched with zero found, and it no longer returns eWindowTooSmall. The existing window test therefore has to drop its correlation-only branch and expect the same result from both engines.

The new test should train on a 100×80 piece and run it with uncertainty 0. The start pose is offset from the truth by (−4, +3); the piece must be found, with corner error under 0.15. Offset by 10 px in x, it must not be found at all. That pins the reach to somewhere between those distances, and it checks the result is not clamped to the edge.